The class results window re-reads every results file in the folder on each refresh, whether a file-watch event triggers it or the polling every few seconds that covers network shares. The folder grows through a session, so the work grows with it, and the tables are rebuilt even when nothing has changed. The window should read only what has been appended since the last look. It should leave the summary as it is when nothing is new, and still show the same results as before.

Today `actualiser` calls `lire_dossier_resultats` over the whole folder every time, assigns the result to `lecture_`, and rebuilds `bilan_` with `faire_bilan` on all the lines. `surveiller` also lists "*.csv" with its own QDir pass. Every file-change signal and every timer tick therefore parses every byte of every file again. With a class appending line after line over a network share, that cost never stops growing. I'm replacing the one-shot reading with a `LecteurResultats` member built from the folder. It follows the files and uses the progressive per-file reading so it only takes appended bytes, and it tells `actualiser` whether anything changed.

I add `montre_` because the first pass has to show the summary even if the reader reports nothing new. `surveiller` should watch the files the reader itself listed, so it no longer keeps a second directory listing of its own. The file count should come from the reader too. Tests should pin down three things. An appended line shows up. A line cut short without its end is read again once it is completed. A refresh with no change leaves the summary as it was. The summary should equal what a whole-folder reading gives.